The step and undo benchmarks don't measure the cases that matter. The plain step benchmark lets the history grow up to 999 records and then clears it. A separate benchmark, written as a near copy, covers a step with all 1000 records in force. Undo is only ever measured with a single record and hard-coded cells. I want each of step and undo measured at both ends: an empty (or one-record) history and a full one. Each should come from a single benchmark, sized from the game's own history capacity rather than a literal 1000, so results at the two ends compare directly.

Today BM_StepKey alternates left and right between cells 44 and 45. It resets MoveCount once it reaches 999 so it never hits the full history. BM_StepKeyFullHistory repeats the same setup, prefills 1000 steps and then measures a step that pushes out the oldest record. BM_UndoStep makes one left step and then, on every iteration, undoes it and rewrites cells 44 and 45, PlayerPos and MoveCount = 1 by hand. Because of this, the mixed run in BM_StepKey is neither clean case, the full-history case is a duplicated body, and undo cost with a deep history is never looked at.

I'll make the history depth a benchmark argument. BM_StepKey takes 0 and zobrak::UndoSlots, and BM_UndoStep takes 1 and zobrak::UndoSlots. That folds BM_StepKeyFullHistory into BM_StepKey, and the size follows the capacity constant instead of a literal 1000. A small shared helper prefills the history with alternating left and right steps, replacing the hand-written loop in the old full-history benchmark. For the empty case, MoveCount is reset to 0 after every step, so each step really runs against an empty history. For the full case there is no reset, so every iteration takes the path where the oldest record gives way.

Parity needs care. After the prefill, the next key in the measured loop must continue the alternation, or the player would walk into the same side twice. So the starting index is records & 1. In the undo benchmark the cell the newest step landed on depends on how many steps were taken, so I can't hard-code 44 and 45 any more. I read PlayerPos after the prefill as the "after" cell and take the other of 44 and 45 as "before". Each iteration restores Board[after] = 4, Board[before] = 0, PlayerPos and MoveCount = records. This assumes the walk only ever stays between those two cells, which holds as long as the prefill alternates starting with left.

Outside this file, I need to confirm that zobrak::UndoSlots is visible here and equals the history capacity that UndoMove and Form_KeyDown use. The comments speak of 1000, so a mismatch would quietly measure the wrong case. BM_StepKeyFullHistory goes away and the remaining names gain an argument suffix, so any stored baselines or comparison scripts keyed on the old names probably need updating.

Before trusting the numbers, I'd like a check that after prefilling UndoSlots steps, MoveCount (or whatever tracks history depth) really reports a full history. I'd also check that one UndoMove followed by the restore leaves Board, PlayerPos and MoveCount exactly as they were before the iteration, for both argument values. Otherwise later iterations drift and time something else.